Closing Velkor's main window with the close button, after answering Yes to the quit prompt, should end the program the same way every other Quit does, and that includes ending a running session. Today that path takes a separate route and can behave inconsistently with the rest.

Right now FrmMain::closeEvent asks "Are you sure you wish to quit Velkor?" and accepts the close event on Yes. Accepting only closes this window. Every other quit path goes through program::end(), and the session class carries a replaceable QuitHandler whose default leaves the event loop. So closing the window is a second, divergent way out, and it probably skips whatever ending a running session needs. Instead of accepting the event, I will always ignore it and, on Yes, call program::end() from the new programend header. That makes the window close route through the single shared ending, the one that stops a session along with the program.

With one shared entry point, FrmSession's setQuitHandler and QuitHandler are no longer needed, so I am taking them out. Any callers, including tests that installed a handler, still need a look and must move to the new mechanism. The No answer must still leave the window open. Ignoring unconditionally covers that, and it also means the window never closes by itself before program::end() runs. A test should check two things: that answering Yes invokes program::end(), which also ends a running session, and that answering No changes nothing and keeps the window up.